The benchmark suite measures writing a record set as result-set JSON, reading it back, and opening a query, but it does not measure what the query dispatch actually produces. It never times building the Base64-encoded holder text that goes back to clients. It also never times the full path a list request takes without HTTP: open the query, load the rows, sort them on the material column, and encode them. We want both of these timed on the same 16-field mixed-type data, so we can see where time goes on a real list request and track it over changes.

The file sets up one shared source table of kRows rows by 16 mixed fields and a temporary SQLite file that holds the same rows. Its benchmarks cover ToJSON writing, WriteToDataset reading, and several forms of Query::Open() on "Select * From T". None of them goes through DatasetHolderText, which is how the dispatch makes the holder text straight in its Base64 form. So the JSON-write number does not tell us the real cost of answering a list request. The header comment lists each benchmark, so it needs two new entries to match.

I'll add two benchmarks. The first, BM_WriteDatasetEncoded, takes SourceTable() and calls DatasetHolderText(table, "temp", true, TEncodeSelect::esASCII). It then takes the stored string and reports its size through SetRowCounters, the same way BM_WriteDatasetJson does, so the two can be compared side by side. The second, BM_QueryToEncodedList, runs the whole chain. It builds a Database from Db().Path() and a Query over "Select * From T", both outside the loop, so connection setup is not counted. In each iteration it runs Close/Open, LoadInto into a reused MemTable, Close, SortOn("T_Material"), and then encodes. I call Close before Open so that a query left open by the previous iteration does not break the next Open. Reusing the MemTable means LoadInto has to replace the earlier contents rather than append to them; I should check that, or the row count and bytes will grow with every iteration. DoNotOptimize on stored.data() stops the compiler from dropping the encode.

A tempting alternative is to time just the dispatch handler. But that pulls in HTTP framing and socket noise, and those are not what I want to measure. Calling the same building blocks directly keeps the figure about data work. Both new benchmarks are registered with kMillisecond and MinTime(2.0), like their neighbours, and they sit right after the JSON write so the output reads in a sensible order.

Alongside this, RowStore's Add* methods currently build a zeroed Cell on the stack and push_back a copy. With the combined benchmark watching LoadInto, that per-cell work shows up directly. So I'm routing them all through a NewCell(kind) that does emplace_back and sets only kind, size and offset. AddBytesOf must capture the offset before appending the bytes. The thing to pin down is that encoded size and row counters stay stable across iterations.